Several window tests that check modal boxes (messages, fault reports, name prompts) each carry their own copy of a timer-polling routine. That routine waits for the active modal widget to become visible and then casts it to a dialog. The copies are identical and easy to get subtly wrong. The tests should share one way of acting on the next box the program opens, so each test only states what it checks.

Right now each test builds a self-referencing std::function named `look`. It asks QApplication::activeModalWidget() for the box. If there is none, or it isn't visible yet, it re-arms a 10 ms QTimer::singleShot on itself. Otherwise it works on the box and calls qobject_cast<QDialog*>(box)->reject(). The first timer has to be armed with a 0 delay before the Dialogs() call, because the box's own event loop blocks the caller. This test and the minimize/restore test duplicate that pattern. The unchecked qobject_cast would dereference null if the modal widget weren't a QDialog.

I'll put an OnNextBox helper in the shared test header. It takes a callback on QDialog&, casts and checks visibility itself, and reschedules with a 10 ms delay until a dialog shows up. A non-dialog modal widget then just keeps the poll going instead of crashing. The callbacks become plain lambdas taking the box by reference, so the std::function recursion and the per-file QTimer and functional includes can go. The header needs QDialog and QTimer. The tests should still assert the same things: geometry, flags and font here, and parent plus minimise/restore in the other test.